When the service runs in the foreground, nothing stops a second process from starting out of the same folder. The two then share one FILA folder and one log. A second start from a folder already in use should refuse to run, say why in the log and on stderr, and exit with an error.

Executa goes straight to servico.ServiceStart and loops until SIGTERM or SIGINT, with no check for a process already running from this executable's folder. Two such processes would write the same FILA folder and the same log file. The pair reservation on IGFMAQUINA covers instances that share a database, but it does nothing for the local files. So before ServiceStart I take an exclusive lock tied to the executable through TravaInstancia(ExecutablePath()) from platform/InstanciaUnica.h. If the lock fails, I log an error through TLogArquivo, also write it to stderr because the launcher may not read the log, and exit with EncerraProcesso(1), the same exit used when startup fails.

The lock has to live for the whole process. It should probably be released by the OS when the process dies, so a crash leaves no stale lock behind, and that needs confirming in InstanciaUnica. A test should start two instances from one folder and check that the second exits with 1, logs the message naming the folder, and does not run ServiceStart. It should also check that copies in separate folders both run.